Commands on large projects spend too long on the manifest. Every command normalises the manifest it loaded and normalises it again after each change, and every render makes a full copy just to normalise and validate it. In the common case the manifest is already in shape, so this work rebuilds what is already there. Normalising and rendering a manifest that is already normalised should only inspect it, not rebuild or copy it. The rendered output, the resulting manifest and the validation errors, including which error wins when several apply, must stay exactly as they are today.

Today `Manifest::normalize` always does the full job. It sets `Version` to `kManifestVersion`, trims every instruction, profile and prompt name, and goes on to rebuild the name lists, clean the prompt paths and sort the entries. `validate` first rejects an unsupported version, then calls `normalize`, then runs `validateInstructions`, `validateProfiles`, `validatePrompts` and `validateOwnership` in that order. `Render` is const, so it clones the manifest and validates the clone before writing YAML. With many entries, and normalisation running after every change, that repeated rebuilding and copying is the cost.

My plan is a const predicate that says whether `normalize` would change anything. If it says no, `normalize` returns early. It has to describe the output of `normalize` exactly. For names it checks that the trimmed string has the same length as the original. An instruction's `Profiles` must already look like the output of `sortedUniqueNames`: every item non-empty and trimmed, and each strictly greater than the one before, so duplicates fail. A profile's `Instructions` must look like the output of `uniqueNamesPreserveOrder`: clean and without duplicates, though not necessarily sorted. I can test that on a sorted copy of string_views with `adjacent_find`, which leaves the real order alone. A prompt's `Path` must equal `normalizePromptPath(Path)`, and the three entry vectors must be sorted by `Name`.

Some edge cases need care. Entry names are only required to be trimmed, not non-empty. Rejecting an empty name is probably validation's job rather than normalisation's, so the predicate should not treat it as a shape problem. For the same reason, sorting entries by name uses non-strict `is_sorted`: equal entry names are a validation error, not something `normalize` fixes. The prompt path check is only sound if `normalizePromptPath` is idempotent, which `CleanPath` probably is, though it still needs a look. `Version` has to equal `kManifestVersion` exactly, since `normalize` forces it.

I'll pull the four validators into one `checkRules` function that keeps their order, so error precedence cannot drift. I'll expose it as a const `validateNormalized` for callers that already hold a manifest in shape. `Render` can then clone only when `isNormalized` is false, and otherwise validate and write straight from `*this`. Both new members need declarations in the header. The same drive against needless copying applies elsewhere: the project state can keep the loaded text for writers, and the consistency check can compare sorted views before falling back to hashing. Those are separate pieces and not needed for this one.

Tests should pin down the agreement between the predicate and `normalize`. After normalising a messy manifest, `isNormalized` must be true and a second `normalize` must change nothing. Each kind of defect on its own must make the predicate false: an untrimmed name, an unsorted or duplicated profile list, a duplicated instruction list in a profile, an uncleaned path, unsorted entries, an empty list item, a different version. `Render` must give byte-identical output for a normalised manifest and an unnormalised one with the same content. When several rules fail, `validate` and `validateNormalized` must report the same first error.